`korvel render` gives no way to choose how many worker threads it uses. It always runs with whatever the machine's default is. Users want to set the thread count from the command line, for example to pin it down on shared or CI machines. Changing the thread count must never change the rendered picture. A value that is not a whole number from 1 to 256 should be rejected with exit code 2, the same as other bad invocations.

Today the render command's option parser accepts only --root, --device, --script, --out and --clock-start, and rejects anything else as an unknown option. I'll add a --threads option that is parsed the same way --clock-start is, through ui::TryStrToFloat. The number has to be integral and lie from 1 to 256. So "0", "1.5" and "257" all fail with a short message, which should lead to the usual exit code 2. A zero default in RenderOptions can stand for "use os::DefaultThreadCount()", so leaving the flag off keeps the current behaviour. RenderCommand then hands the count to the thread pool through os::SetThreadCount.

The tests pin two things down. First, the three bad values join the bad-invocation cases. Second, a short scene idled for a few steps is rendered with 1 thread and with 3 threads, and the two PNG files must match byte for byte. That catches any dependence of the picture on how the work is split. SetThreadCount probably changes process-wide state that later tests in the same binary would inherit. So the test resets it to os::DefaultThreadCount() at the end, and it includes thread_pool.h to do that. The test runs inside CurrentDirScope so that relative --out names land in the temp root.